The kit's colour helpers can fade a colour's alpha, but they cannot blend one colour towards another. The contrast work across the design tokens and components needs blended colours, such as a point partway along a gradient or one tone eased into another. Today each caller interpolates RGB channels by hand. The kit should offer one shared way to do this.

The helpers in namespace Kit cover alpha only: a with-alpha step and white(alpha), the ink for colour worlds. In the contrast work, WorldBackdrop::textShade works out the colour partway along a world's gradient by writing out the red, green and blue interpolation inline. That inline version also drops alpha, so the result is always opaque. Other places that need a tone between two colours would probably copy the same code. I want a small inline mix(from, to, t) beside withAlpha. It uses the same float channel accessors as the rest of the code and returns a colour from QColor::fromRgbF.

Alpha is interpolated too, so mixing two translucent colours gives a translucent result instead of quietly turning opaque. Nothing clamps t. A value outside 0 to 1 extrapolates, and fromRgbF may then reject channels outside range, so callers should keep t within range. Blending is linear in sRGB, not linear light, which fits how the gradients are painted. The function is marked nodiscard, like its neighbours. A test should check that t of 0 and 1 return the end colours exactly, that 0.5 gives the midpoint on every channel, alpha included, and that mix matches the inline interpolation textShade uses. Switching textShade over to mix is worth a look, but only where its inputs are opaque, because there the result comes out the same.